The frame and background parameter structs name their fields after the old UI controls that held them: opina, mefects, mcont, mcc, panel12, s_color, gc1, and so on. Code that reads these fields is hard to follow and easy to get wrong. The fields should be named for what they mean, such as opacity, effect, contour width and contour colour. Behaviour must not change.

The mask renderer reads MaskFrameParams through control-derived names. PrepareMask checks mefects to decide whether to run RunMaskEffect. It dims the mask with AdjustBrightness by 2*opina-200 when opina is below 100. RenderMaskFrame builds and layers the contour when mcont is set, passing mcc and panel12 to BuildMaskContour. Nothing in that tells a reader that panel12 is a colour or that mcc is a width in mask-picture pixels.

The header now names the fields opacity_percent, mask_effect, contour, contour_width and contour_colour. The header comment says the spec table beside each struct, not the field name, carries the binding to a control's object name. So in this file I only substitute the new names. The conditions, the brightness formula and the argument order stay as they are. The contour layer must still go in before the background layer. The rename does not touch the UI object names, such as "VK" and "ConWidth", that the panel looks controls up by; only the table maps fields to them.

Other users of these structs still need a look and the same substitution. That covers the classic, oval and border builders, the background settings fields now named solid_colour, gradient_from, gradient_to and texture_name, and the command-line and panel binding. The existing mask tests should pass unchanged apart from the field names. They cover the contour ring, the stretched mask, the render state, background sizing and failures that leave the document untouched.